At startup the text catalogue reads its language from the language environment variable. If the variable is unset, it writes the system language back into it, even though other threads are already running. Whatever the variable holds is used as a catalogue file name, so a value like a relative path, an absolute path or an unknown code can load a file from outside the catalogue folder. The variable should only be read and never changed. Only the table's own language codes should be accepted, with anything else treated as unset. Installer language values outside the table need the same strictness.

Today `PoLayer::init` does two things I don't want on first start. When `kLanguageVariable` is unset, it calls `qputenv` with `systemLanguage()`. It then takes `code_` from the environment whatever the variable holds. `loadLocked` refuses only an empty code, and otherwise the code goes on to become a file name in the catalogue folder. `systemLanguage()` itself falls back to "en" only for an empty list, an empty first entry or "C". Any other first preferred language is passed through, even one the table doesn't know.

The write is a problem because by the time the catalogue starts, other threads are running, and changing the environment under them is not something I can rely on. Here that probably means the trace writer and the log cleaner. The passthrough is a problem because the code is joined into a path. A value like "../outside/evil", an absolute path, or "de-DE/../../outside/evil" would make the loader open a file outside the folder. "xx-XX" or a case variant like "de-de" would also reach the file system, and there is no reason for them to.

I'll move the start-up choice into its own locked helper, `startLanguageLocked`, which only reads the variable. If the variable is set and `isLanguageCode` accepts it, that is the code. Otherwise it logs at level 2 that the variable names no language of the table and falls back to `systemLanguage()`. An empty value that is set also counts as refused, so it is logged the same way. I could have cleaned the path instead, by stripping separators or resolving it and checking it stays in the folder. But the table is the real source of valid codes, so checking against it is simpler and also refuses codes that merely look harmless. `systemLanguage()` gets the same check: the first preferred language is used only when the table has it, and "en" otherwise. The "C" locale falls out of that naturally. As a second line of defence, `loadLocked` also refuses any code that is not in the table, so nothing outside it ever becomes a file name. `translate_to_key` has to stay accepted; I need to confirm `isLanguageCode` covers it before the load's early return for it.

The installer's stored language has the same shape of problem. I'll add cases for it: 28 is kept as the last table entry, while 29 and 99 are past the table and so not kept. In those cases the file's own value is used, bounded, so an over-large 40 collapses to 0 and no value gives 0. A pseudo-language -1 is dropped in favour of the file's 7. The code that handles this sits elsewhere and still needs a look, to make sure it bounds both values the way these rows expect.

For the environment tests, the existing unset-variable test must now assert that the variable stays unset afterwards, and that the chosen code passes `isLanguageCode`, instead of expecting it to mirror the environment. A new test should plant "EVIL" catalogues in three places: outside the folder, as xx-XX.po, and as de-de.po. It then runs each refused value and checks several things. The code should equal what an unset variable gives, and the "names no language of the table" line should appear exactly when the value is refused. No planted file name should show up in the trace, and "EVIL" should never be translated. The variable itself should be left exactly as set.

The positive rows should also pin behaviour: "de-DE" loads the real German catalogue, and "translate_to_key" returns the keys themselves.